Each screen's title should come from whichever language resource library is loaded, but nothing checks this. No test confirms which screens get which title string or which screens have no title. Nothing catches a title that stays in one language after the library changes. We want coverage that loads the English and Korean libraries in turn and checks the screen titles against each. That would catch a wrong string id, a title set on a screen that should have none, or a title that is stuck in one language.

The screen-mode tests cover moving between screens and which screen stays live, but none of them check where the screen titles come from. The titles are loaded from a resource library into a ScreenTable, probably through LoadScreenTitles. I want one test that runs this for the English and the Korean kestrava-res DLLs, found under the res folder next to the module. To build that path the test needs GetModuleFolder, so it has to pull in the folder layout header. I'll put the test in its own anonymous namespace after the existing ones.

I don't want to hard-code any English text. Instead the test reads each expected string with LoadStringW from the same library it just loaded, so the check works the same way in both languages. It pins the entry-to-id mapping. Several entries share an id: 84 is used by entries 3, 16 and 18, and 1251 by 2, 19 and 26. The test also requires entries 0, 4 and 10 through 15 to stay empty, so a stray title is caught as well as a wrong one. Comparing against LoadStringW would still pass if the loader always read from one fixed library, so the test also saves entry 6's title for each language and expects the two to differ. The string buffer holds 100 characters. Each library is freed after use, and a failed load stops the test with the language named in the message.